The GUI's own Qt texts, such as standard dialog buttons and file-dialog labels, appear in English, while the rest of the application is in Portuguese. The program should show Qt's built-in strings in Portuguese too, so users get a consistent interface.

Today main builds the QApplication and then sets the application name, window icon and desktop file name. It never loads a Qt translator, so anything Qt draws itself stays in its default English: standard buttons in message boxes, file dialog captions, context menus. Our own strings are already in Portuguese, so the mix stands out.

I want this wiring kept in a small helper beside the other main-window headers, rather than inlined in main. I'll call it right after the QApplication exists, because translators can only be installed once the application object is there, and before any window or dialog is built so nothing is created with untranslated text. The helper probably needs to find the Qt translation files whether they come from the system or are bundled next to the executable. If loading fails it should fall back quietly to English instead of aborting. A test should check that a stock Qt string comes out translated once the helper has run.